The preview request and the batch each copy the selected template and the logo, EXIF and colour toggles field by field. The two copies can drift apart, so the preview may not match what the batch writes. Both should take the window's choices as one value.

Today `_request_preview` fills `request.template_id`, `show_logo`, `show_exif` and `show_colors` from `selected_template` and the three vars, and `generate` repeats the same four assignments into `BatchSnapshot`. Nothing ties them together, so adding an option, or reading one wrongly in one place, would make the preview disagree with the written file. I'll gather the four into a `FrameChoices` value built in one place, `_frame_choices()`, and give both the request and the batch a single `choices` field. Keeping the loose fields and only sharing a helper would still leave two sets of assignments to drift. `RenderOptions` probably needs the same field so that rendering reads one value.

Events also appear to be changing so that the kind comes from the payload, not from a string passed alongside it. That means `_render_preview` posts only the payload, and the warnings in `_handle_events` call `kind()`. A test should set varied choices, check that the preview request carries them, and check that the batch output is byte-identical to `make_framed_image` run with those choices.